The hidraw transport test that checks unusable devices are named in the packet trace writes its trace to a fixed file name in the shared temp directory and leaves it there. Each test run should get its own trace file that does not outlive the test.

Right now the test builds its trace path by appending the fixed name "hidraw_trace_test.txt" to ::testing::TempDir(). It passes that path to traceTo and later reads it back with std::ifstream. The test compares every line after its first space against an exact list. A fixed name in a shared directory can collide with another run of the suite, or with any other test that picks the same name. Nothing removes the file afterwards. If tracing appends rather than truncates, leftover lines from an earlier run would break the exact comparison. I still need to check which way traceTo opens the file.

I'll hold the path in a scoped test-file object from test_file.h. It hands out a fresh path through path() and probably deletes the file when it goes out of scope. Because it is declared before traceTo is called, it outlives both the traced connect() and the read-back. I still need to check that the fixture stops tracing before teardown, so the file is not still open when it is removed. Other tests that trace to a temp file probably want the same treatment, which needs a look. The expected trace lines and the board-path assertion stay the same. The test should still pin down that hidraw1 and the other unusable devices are named, while only hidraw2 becomes a board.